Pressing M at the menu switches the field model, but if a drawing is already on screen, nothing shows that it was made with the other model. The user could take the picture for the newly chosen model. Like F8 with the height, the screen should say which model the drawing was made with until F5.

Today toggleFieldModel flips state.fieldModel between Table and Exact, sets fieldModelShown, and prints only the field model label through ui::printFieldModelLabel. The drawing on screen was computed with whichever model was active then. After the toggle, nothing records that model, so the screen can mislead. F8 already handles the same problem for height: it keeps drawnAtHeight, and the status line reports it.

I'll add an optional drawnWithModel to ProgramState. The first M over a drawing sets it from results.exactField, but only when it is empty and formats::nothingDrawn is false. A second M must not overwrite it, so toggling twice still names the model the drawing used. Then I print the whole status line with ui::printStatusLine rather than the label alone, so the drawn-with note can appear beside it. The status line still needs to show the note, probably using a short name such as "WMM" or "Dip". F5, or a fresh drawing, should clear the optional. That needs checking elsewhere. Tests should pin down four cases: M over a drawing names the drawing's model, M twice keeps the original model, M on an empty map records nothing, and F5 clears the note.